Checking a document file must not disturb the work in memory. Today every document reader uses the same container table and the same staging table as loading, and drops both when it is done. A check run while a document is open, being saved or being loaded can therefore clobber or drop tables that work still needs. I want a reader that only checks a file, touches only tables of its own, and can never replace the loaded time cards.

The reader is built today from a TDM and works through that module's StreamTab as its container. ReadOuter calls CreateStreamTable() with no name and opens the outer table under kStreamTable. ReadInner drops, creates and fills kStagingTable. The destructor drops the StreamTab table, and the staging table too once staging has begun. A check therefore shares the container of a save or load and the staging table of a load. When a check reader ends, it drops those shared tables out from under the other work.

I'll add a default constructor that owns a private TDM and points that module's StreamTab at a check-only container name. The staging name becomes a member, so each kind of reader has its own. ReadOuter then creates and opens the container by dm_.StreamTab.TableName() rather than the fixed kStreamTable, and ReadInner and the destructor use the member name. Keeping the module as a reference means the reading code stays the same for both kinds of reader. The unique_ptr must be declared before dm_ so it is built first. I still need to check that building a fresh TDM does not open or create the shared time table itself. InstallTimeCards on a check reader would swap the cards of a module nobody sees, so it throws std::logic_error. Tests should pin three things: a check while a document is loaded leaves its tables and cursors intact, install on a check reader throws, and a check reader drops only its own tables.